At start-up, standard error is silenced for the whole process while the sound library probes the hardware. For that moment, anything any thread writes to standard error is lost, not just the sound library's chatter. The sound library's messages should be quietened at their source, and the rest of the process's standard error should stay untouched. The lost-display line must still show wherever standard error points later.

Today InstallSound wraps voice detection, reserve_voices and install_sound in a StandardErrorSilence scope, which points the process's standard error elsewhere. The lost-display handler already works around this by writing to a copy of standard error taken at install time. I want to quieten the sound library through its own message path instead and drop the silencing class. The handler and its header then no longer need to mention start-up silencing; their comments can simply say the line arrives wherever standard error points later.

The lost-display test that meets the loss while standard error is silenced still has value, because any library may redirect standard error. It can no longer lean on StandardErrorSilence, so I'll do the redirection in the test itself. I dup the real descriptor, dup2 an open of /dev/null onto STDERR_FILENO, meet the loss on another thread and wait for endAsked. Then I restore the saved descriptor before EndAfterLostDisplay. The test still pins that the line reaches the original standard error and the process ends with LOST_STATUS. I should check that the headers for open, O_WRONLY and dup are included. I also need to see whether anything else still uses the old header before deleting it.